The helpers that read one line of the block grid into a view record, and that turn such a view into an owning record, assign six fields one at a time. This is repetitive and hides the simple one-to-one mapping between grid columns and record fields. I want both helpers written compactly, with each field still getting the same value it does today.

Today BlockzeileAnsehen default-constructs a TBlockAnsicht and assigns each member from a grid column: sitzung from kBlockSitzung, reihe from kBlockRang, Modus, Leistung, Multiplikator and Grund from their columns. Kopie does the same from a view into a TBlocksatz. I plan to build both records by aggregate initialisation. For the view, a small lambda returns a std::string_view of bloecke.cells[spalte][zeile]. For the copy, each view member becomes a std::string. The members go in the order Modus, Leistung, Multiplikator, Grund, sitzung, reihe. That only works if both structs declare their members in exactly that order, so I need to check the declarations and note this in a comment above Kopie.

The main risk is that every member has the same type. If I get the order wrong, or someone later reorders a struct, the code still compiles but silently swaps fields. A test should therefore fill a grid row with distinct text per column and assert that each named field of the view, and of its Kopie, gets the right text. The views point into the grid's strings, so they must not outlive the grid. Kopie's own std::string copies keep the data after the grid is cleared, and a test could check that too.